Reading fixed-size little-endian fields from an in-memory stream is slow. Each ReadU8, ReadU16 and ReadU32 goes through a virtual ReadExact call, and rebuilding a page reads thousands of these fields. Memory-backed reads should be fast while keeping the same results and the same short-read errors.

Today ReadU8, ReadU16 and ReadU32 are out-of-line members of Stream in this file. Each fills a small byte array through ReadExact and then assembles the value in little-endian order. For a MemoryStream that is a virtual call per field, even though the bytes already sit in a vector. I want the readers inline in the header. They should go through a templated ReadField. When the stream has registered its byte vector and position pointer, ReadField checks the remaining length, does a memcpy and advances the position. Otherwise it falls back to ReadExact. Devirtualising ReadExact cannot work without knowing the concrete type, so a protected registration hook is the simpler route. The header must not throw StreamReadError inline, so this file adds ThrowShortRead, which throws StreamReadError. ReadU64 stays here.

The risky part is the stored pointers. MemoryStream's copy and move constructors have to re-register their own data_ and pos_. Assignment keeps its own registration. A subclass overriding ReadExact now sees only byte-run reads, and that should be documented. The test should check that copies, moves and assignments each read their own bytes at their own position. It should also check that reads stay correct after a vector reallocation and that reading past the end throws StreamReadError.